Several test sources have lines well past the project's column limit: long test-case entries in the GIF LZW decoder comparison test, a lambda with an init-capture and a trailing comment, and a few one-line helper calls in other test files. They are hard to read in side-by-side review and they trip the formatter's check. Please bring these lines within the limit so the formatter leaves them alone. The tests must still build the same GIF data and expect the same giflib results and error codes. This is a readability and tooling fix, not a behaviour change.

The decoder comparison test builds a table of named cases. Each case is a name, a GIF built by Written from a GifCodes chain, and the giflib error it expects. Several entries run far past the column limit. The worst is "clear codes before and between", which slices noise into two ranges of Bytes inline, inside the chain. The Encoded helper has the same problem. Its lambda carries a mutable init-capture of a std::mt19937 seeded with the colour count, and a trailing comment about runs and noise sits on one long line.

The cause is plain line length, not logic, so I want changes that keep every byte of generated data the same. For the test table, I break each long entry after the name or before the expected error, and indent the continuation. The clear-codes case won't wrap cleanly while it builds two Bytes ranges inline. So I build those once, next to noise, as firstPart and lastPart. They split at the same index of 4000 as now. The zeros constant is used in only one place, so I drop it. I write Bytes(6000, 0) in the one-index case instead, which keeps the declaration line short.

For Encoded, I take the generator out of the lambda. It becomes a local std::mt19937 seeded with unsigned(colours), and the lambda captures it by reference, so it no longer needs to be mutable. The comment about runs of index 0 among noise moves to its own line above. I could just wrap the lambda header and keep the init-capture. But the init-capture is what makes the header so long, and a named local is easier to read. One edge case matters here. The by-value capture gave each copy of the lambda its own generator. The by-reference capture shares one. If GifRect calls the function once per pixel, in order, from one object, the sequence is the same. I should still check how GifRect stores and calls its function. If it copied the callable and called more than one copy, the output would differ. The local outlives the GifRect call, so the reference is fine.

Other test files need the same treatment. In WriteHugeGif, the written condition moves onto a continuation line after the equals sign. In the hostile-GIF tests, the ofstream write is split before .write. The OneMebibyteOfClearCodes entry is rewrapped so that its lambda and expected text "1 frames" fit. No values change in either file.

I'm not changing any expected error here. The cases still expect D_GIF_ERR_EOF_TOO_SOON, D_GIF_ERR_IMAGE_DEFECT and D_GIF_ERR_READ_FAILED in the same places. The cut file is still trimmed by 30 bytes after a data(20) write.

There is no new behaviour to test, so the existing suite is the check. Every case in DecodesAsGiflibDoes should still pass with identical inputs. So should the tests that use Encoded, which confirms the random stream wasn't disturbed. The hostile-GIF suite should keep its expected messages. Running the formatter afterwards should leave these files unchanged.